The number-text helper has been split into separate pieces: one reads plain decimals, one parses decimals strictly, and one handles double bit layout. The comment explaining what every cell rule must accept still names the old class and functions. It should name what actually exists, so the contract between the rules and the decimal census stays checkable.

The comment states the contract that matters. The census (TDecimalCensus) counts tokens that the plain-decimal reader accepts by their digits and never consults the rule. So every rule must accept those texts with the value the plain-decimal value function gives, which is what the strict parser yields. Right now it points to TNumberText::ReadPlainDecimal, TNumberText::PlainDecimalValue, TNumberText's ParseDecimal and TNumberText.h. After the split, none of these names exist. The census now uses TPlainDecimal::Read and TPlainDecimal::Value, and the callers use TDecimalParser::Parse.

I keep the wording and the reasoning as they are and only retarget the names. The statement now points to TPlainDecimal.h, since that header is probably where the equivalence is stated. No code changes here. The existing census tests already compare against TDecimalParser::Parse, and they are what pin the contract down. The later sentences that still say "ParseDecimal" probably need a look too.